When a segment's picture pans straight up or down, the analysis can settle on the wrong field order, or report a shift that belongs to the other order. Today one shift is refined and then used for both TFF settings, even though under vertical motion each setting can fit well only with its own shift. So the two settings are compared unfairly, and the final settings can pair a TFF with a shift that was never fitted for it. The result is visible tearing at the window edges. Each field order should be judged with its own best shift, and a setting whose output visibly tears should lose to one that does not.

Today `fine_shift` searches shifts within `kFineReach` of the survey's coarse `v.shift`. It searches under `v.tff`, and under the other setting only when `v.tff_ambiguous` holds, around that same centre. From the pooled residuals it picks one (tff, shift) pair and stores a single `shift` in `WindowGuess`. `band_edges`, `filter_both_tff` and the final `SegmentSettings` all reuse that one shift. So `filter_both_tff` runs TFF 0 and TFF 1 with an identical shift. If `settle_tff` then flips the order, `refine` writes out a shift that was fitted for the other one.

The cause is vertical motion. When the picture moves straight up or down, the wrong order paired with a different shift can rebuild the band about as cleanly as the right order with its own shift. The partner field then comes from another moment, so the comb figures barely separate the two. Forcing one shift on both settings means one of them is always judged off its best fit. I want a shift per setting. The survey now supplies `other_shift` in `Verdict`, the coarse shift of the other setting's band when it overlaps the chosen columns, with -1 meaning no such band. I centre each setting's search on its own coarse shift and fall back to `v.shift` when it is -1.

The alternative the code suggests is to keep one pooled minimum and simply widen the reach. That still yields one number, and it still lets the other setting win outright whenever its residual is lower. I keep the two minima separate in `w.shifts[2]` and let `w.tff` switch only when the survey already marked the band ambiguous and the other setting's least residual is lower. That preserves today's rule that an unambiguous survey verdict is not overturned here. `shift()` returns the shift for the current tff, which `band_edges` uses. `filter_both_tff` builds each setting's controls with that setting's own shift, and `refine` reports `win.shifts[tff]` for whichever tff is finally settled.

Comb energy alone does not tell the two settings apart in this case, so I look at the output itself. For each moving frame with a window, `torn_frame` checks whether the filtered output tears at the window's left and right edges, against the input and `s.noise`. The count goes into `seen_torn` per setting. `settle_tff` first asks whether exactly one setting tears in at least a tenth of the moving frames. If so, it picks the clean one, provided its `tff_comb` is no more than 1.5 times the other's plus 0.05. A tear is the plainer fault, but a setting that combs far more should not win on this test alone. Otherwise the existing 3% comparison and the `torn`/`off_pair` tie-break apply as before.

On edge cases: with no moving frames, `std::max<long>(1, t.moving)` keeps the threshold at one frame, so zero counts never signal a tear. With no window, nothing is counted. The per-setting shift ranges can differ in length, so the residual and map arrays are sized per setting. The best index starts at each setting's own centre, which lies inside its range. I still need to confirm that `torn_frame` in `analyze/tear.h` takes the arguments as I pass them.

A test should use a vertical pan in which the wrong order with a different shift fits comparably. It should pin that the reported shift is the one fitted for the reported TFF, and that the tear-free order is chosen. It should also check that a clearly unambiguous verdict keeps its TFF in `fine_shift`, and that `other_shift` of -1 behaves as before.